The IPv6 ping-path tests are flaky. Right after the veth pair between the two network namespaces comes up, and again right after the test gives veth0 its new address fd00::3, the first IPv6 check sometimes fails. The target is reachable, but the other end's neighbour solicitation goes unanswered, and it does not retry within the time a check waits. IPv4 does not have this problem. The tests should only begin probing once each IPv6 address can actually be resolved from the other side, so that results depend on the code under test and not on kernel timing.

Right now makeNeighbour builds the veth pair and assigns 10.0.0.x and fd00::x to each end. It then waits only until both links report "state UP" and returns. The address-change test goes through a list of shell commands, and for IPv6 the second one is "ip addr add fd00::3/64 dev veth0 nodad". The check runs as soon as that command exits. nodad skips duplicate address detection, so the address is usable at once for sending. What I think happens is that the kernel joins the address's solicited-node multicast group a little after adding it. A neighbour solicitation that arrives in that gap is dropped. The peer then waits about a second before asking again, and that is longer than a check waits, since g_nTimeOut is 1000.

The readiness condition I want is "the group ff02::1:ff00:<host> appears in ip -6 maddr for the device". I'll poll for it the same way waitUp polls link state, with a timeout 10 loop that sleeps 0.01. I'll write it as a helper that takes the device and the host suffix, because three places need it: both ends in makeNeighbour, and veth0 after it gets fd00::3. Sleeping for a fixed time would also work, but it is slower and still racy. Another option is to make the check retry, but that would hide real failures in the code under test. The grep anchors on "$", so ff00:2 cannot match a longer suffix. That works for suffixes 1, 2 and 3, which all have the same low bytes layout.

In the address-change test the wait has to run right after the add. The simplest way is to chain it in the same change string with "&&". That makes the entry a concatenation, so the changes array has to become std::string and not const char*. The loop variable and the "setup failed: " message then need to use the string directly. IPv4 entries stay as plain literals and convert without trouble. The wait runs in whichever namespace run() uses. For veth0 that is presumably "here", which needs checking, but it matches what makeNeighbour does for veth0.

For testing, the existing IPv6 cases of PingPaths should pass every time when run repeatedly, in both the datagram and raw variants. If the multicast group never shows up, setup should fail clearly through the timeout and not hang.